Tournament files and stored tournaments can carry race settings that make no sense: no laps at all, a lap limit in the billions, an end time of midnight. Such a tournament gets loaded, and its heats then end as they start or never end. These tournaments should be refused with a message that names the setting and its allowed range, in both German and English.

The translation test pairs German source texts with their expected English renderings per context. It already covers the refusal of tournaments whose sizes exceed the limits. Now CTournament gets two more refusals: one for a file, "Die Datei %1 enthält einen Wettkampf, dessen Renneinstellungen für %2 einen Wert außerhalb von %3 bis %4 haben.", and one for a stored row, "Der gespeicherte Wettkampf \"%1\" wird nicht geladen: …". Each needs a test row that checks its English form. The placeholders stay generic: the key, such as numberOfLaps, and the bounds, such as 1 to 9999, are filled in at run time. That keeps one message for every key, not one per setting.

CTempovikDataDialog gains two strings as well. One reports entries of a JSON list whose values do not fit. The other names a refused line by its column, and it uses typographic quotes in both languages. Those quote characters have to match exactly, so the test should compare them verbatim. The bounds themselves are tested in the tournament tests. This file only pins down that the translations exist and that the wording and placeholders survive.